Constants across the codebase are written in a mix of styles. Some use SCREAMING_CASE, such as the ComfyUI folder table in the scan test, the manifest reader's depth and quote limits, the Hugging Face prefix and the scanner crash line. The project wants one convention for constants: a leading k with camel case. This ComfyUI scan test's local folder table should follow it like the rest, so that readers and linters see a single style. The behaviour and the test's assertions must stay exactly as they are.

This test file keeps, in an anonymous namespace, a constexpr array of eleven folder-name and description pairs called FOLDERS. The ComfyUI scan test uses it to create one model file per folder, walking backwards so the order has to come from the scanner's table. It then checks each entry's description, id, size, source, quantization and path prefix against the same array. The name is the only problem. It clashes with the k-prefixed style the scanner sources are moving to, where the matching table becomes kComfyuiModelFolders and the extension list becomes kComfyuiExtensions.

I'll rename FOLDERS to kFolders and update every use in that test: the loop bound, the path building, the size assertion, SCOPED_TRACE, the description check and the starts_with check on primaryPath. I'm not renaming it to match the scanner's kComfyuiModelFolders. The test's table holds bare folder names without the "models/" part and its own descriptions, so it is a separate fixture. Giving it the same name would suggest it is shared. Keeping a short local name matches how the test reads now. The element type and the count of 11 stay as they are. So do the backwards creation loop, the extension list and the 1'000'000 + i sizes.

Nothing about behaviour moves, so no new test is needed. The existing assertions still pin the order, descriptions and ids. What matters is that the rename is complete. A missed FOLDERS would stop the build, so compiling is the check. Other files get the same treatment in parallel, so I should still search this file for any other SCREAMING_CASE constant the rename should cover.